The seeded data file these child-row tests build (a copy of the initial database holding two insurance kinds, their categories, two policies and their lines, with helpers to read rows back, snapshot the whole file and make the engine refuse a row) lives privately inside this one test file. Opening, saving and deleting a record with its child rows and documents is moving out of the edit window into core code, and its tests need exactly the same file. The fixture should be shared so every test starts from one identical, known file instead of each keeping its own copy.

Today the anonymous namespace of this test holds a DataFile struct. Its constructor copies the program's 初期化DB1.mdb into a QTemporaryDir as data.mdb, then inserts kinds 2 and 3 into T_保険種類, four categories into T_損保種目, policies 2 and 3 into T_保険, and three lines into T_保険明細, two of them on policy 2. On top of that it offers db() and exec(), insSpecNames() as the policy window's Get_InsSpec would answer, rows() to flatten a query into "a|b|c" texts, lines() for one policy, wholeFile() across the five tables involved, and refuse(), which installs a BEFORE trigger that raises ABORT on a given value.

The edit window is giving up its own open, save and delete to a record-editing class in datafile/core, with child rows registered by addChildRows instead of virtual saveAttached and deleteAttached overrides. That class needs tests against the same kind of file: a policy with lines, a refused write, a whole-file comparison showing nothing was half saved. Copying DataFile into a second test file would leave two seeds that can drift apart, and a mismatch there would show up as confusing failures rather than as a fixture problem.

So I am lifting the fixture into a shared test header, in the mv::test namespace beside the existing support helpers, under a name that says what it holds: a file seeded with policies. This test then includes that header, brings the name in with a using declaration and declares it wherever it declared DataFile. The include of support/ProgramFiles.h goes with the fixture, since copyProgramFile is only called from its constructor. I prefer a plain shared struct over a common QObject base class for the test classes, because the tests build a fresh file per slot and only need an object to declare, not shared setup through inheritance.

The move has to keep the behaviour exact. The seeded IDs (kind 2, categories 10 to 12 and 20, policies 2 and 3, lines 5 to 7) are what keyOf, categoriesOfKind and the expected line lists depend on, so the seed must be carried over unchanged. insSpecNames returns a lambda capturing this, so the fixture still must not be copied or moved while that function is in use; that holds as long as each test keeps it as a local. The temporary directory must live as long as the object, and refuse() still builds the trigger name from the lower-cased event, so two refusals on the same event in one file would clash, as before.

Apart from the header itself, the test build probably needs to list it or add its directory to the include path so "PolicyFile.h" resolves, and the new record-editing tests should include it rather than seed their own file. kToday, keyOf and categoriesOfKind stay here, since they serve only these slots.

The test that matters is that every existing slot here, from the stored-order load through the failed write-back that must leave wholeFile() as it was, to the documents bound to one record and to its family, passes unchanged against the shared fixture. That proves the seed and helpers moved intact. The record-editing tests then lean on the same wholeFile() snapshot and refuse() to pin down that a refused child-row write rolls back the record too.